The unit tests build their expected QString values with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so every test file that uses it fills the build with deprecation warnings. It will break outright once the suffix is removed, or sooner in builds that treat warnings as errors. I want the tests to use Qt's current, supported string-literal form so they compile cleanly against current Qt. The checked values must stay exactly the same: host names, header text, and log lines with non-ASCII and control characters.

The test file builds its expected QString values with `u"..."_qs`. This covers the NNTP address cases in the parameterised `NntpServerAddressTest` suite, the decoded subject in `HeaderFieldKeepsFoldedLinesAndIgnoresCase`, and the text written to `EngineLog` in the two log tests. Another test file uses the same suffix for the article text expected from the scan. Newer Qt deprecates `_qs`, which lives in the older literal namespace. Each use is probably a warning now and will stop compiling once the operator is removed. The replacement Qt offers is `_s` from `Qt::StringLiterals`, which likewise turns a UTF-16 literal into a QString.

I could wrap each literal in `QStringLiteral(...)` or build it with `QString::fromUtf16`. Both avoid the deprecated operator, but they make every tuple in the address table longer and noisier, and the table is already wide. Switching to `_s` keeps the literals as short as they are today and is the form Qt documents as the successor. It only needs `using namespace Qt::StringLiterals;` at file scope after the includes. I add that directive to each affected test file, including the one that already has `using ::testing::ElementsAre` and `HasSubstr` declarations, so it sits beside those.

The suffix is shorter, so the `::testing::Values(...)` block in `INSTANTIATE_TEST_SUITE_P` no longer needs the wrapping it has now. I let the formatter lay it out again: the `AddressCase` entries move up next to `Values(`, and the one `nntps_port` entry that still runs too long breaks before its tuple. The entries, their order, their names and their expected results stay the same. Only the whitespace moves. That matters because the `RowName()` generator derives test names from the `name` field, and those must not change.

The main risk is whether `_s` yields exactly the same QString as `_qs` for the log tests. Those strings carry non-ASCII text ("Café € naïve", "Ω") and escapes such as `\x1b`, `\x07`, `\t` and `\u0085`. Both suffixes take the same `u""` UTF-16 literal and wrap it without re-encoding, so the code units reaching `EngineLog::write` are identical. The expected Windows-1252 bytes in the log file therefore need no change, and neither does the question-mark substitution for control characters. Characters outside the code page, such as Ω, should still appear as `?`. The IPv6 hosts like `2001:db8::7` and `::1` are plain ASCII and carry no risk.

Beyond these files, the rest of the project still needs a check for any remaining `_qs` uses or `using namespace Qt::Literals::StringLiterals` lines. If production code uses the suffix too, it should move to the same form. The build should also require a Qt version that provides `Qt::StringLiterals`. That is probably already true if it is on Qt 6, but the minimum version in the build configuration is worth confirming.

No new test is needed, because this is a source-level modernisation with no change in behaviour. The existing tests pin it down. Every `NntpServerAddressTest` row should still produce the same tuple or `std::nullopt`. `decodeHeaderValue` should still give "first second". The two `EngineLogTest` cases should produce the same byte-for-byte file contents. The scan test should still match `u"second\nExample Org"`. A build with deprecation warnings turned on should show none from these literals.